The drag-and-drop helpers in the slide list tests (one that simulates a drag entering, moving over and dropping onto the list's viewport, and one that drags chosen rows using the list's own drag data) live privately inside one test file. Other slide list tests need to simulate the same drops and should not each carry a copy. Make these helpers shareable across the slide list test files so drop tests can reuse one definition.

Today drag_and_drop and drop_rows sit in the anonymous helper area of this test file, next to solid and icon_image. drag_and_drop sends a QDragEnterEvent at the given x with y fixed at 2, then a QDragMoveEvent and a QDropEvent at the point, all with Qt::MoveAction and the left button, because Qt only delivers a drop to a widget that accepted the drag on enter. drop_rows builds model indexes for the given rows, asks the view's model for its mimeData and hands that to drag_and_drop. None of this is specific to this file, so a second test file that exercises drops would have to duplicate it.

I'll move both functions into a small shared header and source, named slide_list_drops, keeping the behaviour exactly as it is, and include that header here. A test fixture class is the alternative, but plain free functions keep the call sites unchanged. The shared file has to bring its own includes (QMimeData, the drag events, QApplication, <memory>) and must be added to the test build. Whether the includes this file still keeps are all still needed deserves a look afterwards. The existing drop tests passing unchanged is what pins this down: same rows, same points, same resulting order.